Every tool's starting values are written down twice. The Settings struct has its own [ToolEnv] option words as signed ints, plus the default brush sizes and opacities. Separately, the tool code has a ToolEnv struct with the same option words as unsigned values, and the per-tool rows describe each tool. The two sets can drift apart, and the tool code cannot use the settings' words directly.

The goal is for each tool's defaults to live in one place, the tool's own row, with the settings holding the tools' words in the same form the tools use. The settings file written with default values must stay byte-for-byte the same.

Right now the settings reader and writer go through IntKey<Owner>, which holds an int32_t Owner::* member. kToolEnvKeys points at twelve int32_t fields directly on Settings, and some of them (Pen2, ErasePen, Splay, Burn, Grad) are flagged as words, so they are read and written through uint16_t. Settings sets pen = 0xA004, water = 0x11400 and the rest as literals, and it also hard-codes the 19-entry brushSize and brushAlpha arrays. The tool side keeps its own ToolEnv with the same literals as uint32_t. The tool-traits header includes the settings header only to get kToolCount from kSettingsToolCount. That is the dependency pointing the wrong way, and it is why the defaults sit in settings.

The cleanest fix is for Settings to hold the tools' ToolEnv as a member. The header that defines ToolEnv and the tool count then has to depend on nothing in the drawing code, so the settings header can include it. Size, alpha and the option word become fields of each tool row, and Settings starts those values at zero. A function that builds a default Settings fills them in from the rows. I considered two other options. Keeping the int32 fields and copying them into a ToolEnv at startup leaves the duplication in place. Having the tool rows read their defaults out of Settings keeps the draw code tied to config. Neither removes the second copy.

For the key table, I add a Value parameter to IntKey that defaults to int32_t. Every other table stays as it is, and only kToolEnvKeys becomes IntKey<ToolEnv, uint32_t>. readInts and IniText::ints get the extra template parameter. On read, the current value is passed to readInt as int32_t, and the result is converted back to Value after the 16-bit masking for word keys. On write, non-word values go through int32_t, so a word with the top bit set prints as a negative number, the same as when the field was signed. Water's 0x11400 is above 16 bits, but it is not a word key, so it survives unmasked. readSettings and settingsText now pass s.toolEnv instead of s.

The loops over DrawType, BrushSize, BrushAlpha and the BrushSave section now use kToolCount, since kSettingsToolCount goes away. The file-I/O include also moves from formats/file.h to io/file.h.

The main risk is anything that builds a bare Settings and expects the old defaults. A default-constructed Settings now has zero sizes, alphas and probably zero option words, so those places must switch to the default builder. The settings tests' readFrom helper and the writing tests need that. Other callers in the application that construct Settings still need a look. Each row's word also has to equal the old literal exactly. The rows have changed their 16-bit fixedWord to a 32-bit word so that water's value fits.

The tests should check that the file text written from default settings matches the old defaults exactly. That means the whole [ToolEnv] block with Pen=40964, Water=70656 and the rest, in order, plus the BrushSize and BrushAlpha lists with all 19 entries. The Dodge/Burn test should read through toolEnv and still see 0x3C3C when only Burn is given. That shows that untouched keys keep the defaults taken from the rows.